When a score ends on a sung note with no rest after it, the end is already faded into silence, so there is no click. A score that ends with a very short closing rest, shorter than the synthesiser's 40 ms latency, still clicks. The output ends before that rest begins, so the vowel is cut off at full level. Such a short closing rest should fade out just as a score with no rest does. Scores that close with a tiny rest are ordinary input, and they should not end with an audible click.

The session test ScoreEndingOnASungNoteFadesOut only renders "la la" scores that stop on the last sung note, at keys 60 and 72. The synthesiser holds back the score's last 40 ms. A closing rest of at least that length is probably fine, because its silence falls inside what gets rendered. When the rest is shorter, the render stops before the silence starts. The front end's segment planning treats a window ending on a rest as needing no fade, so the vowel runs right up to the end of the output. The fix belongs in the segment planning. When the closing rest is shorter than the fade, the rest's silence has to begin earlier, inside the note before it, so that it also covers the window's last 40 ms. If that note ends in a coda, the coda must still come before the silence. When the language has no silence unit, nothing should move.

At session level, I turn the key loop into a table of cases: {60, no rest}, {72, no rest}, and {64, a 20 ms rest}. For the rest case I enqueue a NOTE_REST note with note_new and eng_enqueue_note, free it, and advance t. The "middle" measurement window is defined relative to t, which now includes the rest, so I shift it back by the rest length. Otherwise it would sample the fade itself.

The checks that stay the same must still hold. The level 50 to 70 ms before the end stays above 0.3 of the middle level, and the tail fades out. The front-segment tests cover the detailed timing. They check where the silence is heard to start for rests of 30 ms and 5 ms, with and without a continuation note. They also check that the silence junction lies at or before 40 ms from the end, and that a bare unit set leaves the rest starting at 0.5.